The benchmark suite measures accepting and holding many idle connections, but it never measures what the relay pays when many stations disconnect at the same moment. A close storm could cost the relay time or CPU that grows faster than the number of stations, and nothing would catch it. We want a case that times a mass close and checks that ten times as many stations cost at most ten times the CPU.

The cases file already has FanOut, Deliver and the PeerProcess handle. AmongIdleConnections covers accept and latency among idle sockets, and ManyConnections covers delivery scaling. None of them tears many connections down together. I want a case where a set of stations each gets a first chunk, so the relay has really listed them and holds their descriptors, and then all of them close at once. I'll keep the FanOut in a unique_ptr so a single reset() closes every socket together, rather than closing them in a loop that spreads the closes out. Before the reset I record the relay's OpenDescriptors() and CpuNanoseconds().

The end of the storm is when the relay's descriptor count drops to open minus stations or lower. I poll with a 1 ms usleep and throw if it takes longer than kDeliverSeconds, so a relay that leaks or hangs fails loudly instead of spinning forever. The connect timeout grows with the number of stations, as elsewhere. The result is the wall time and the CPU seconds spent. The runner compares CPU at 5000 against 500 with a goal of at most 10, which rules out worse than linear cost. Each count probably needs a fresh relay so that earlier connections don't skew the descriptor baseline.